The MIDI import dialogs forget what they were given. Each time, the "Information" parameters go back to their defaults, and the "MIDI" file browser opens in the current folder again. Users who import several files in a row have to re-enter everything. Both should come back as they were last left.

DialogMemory already holds the last answers that other dialogs offer again: the zoom, the measure last sought in "MesNo", the duration chosen in "Val", and the transposition memory. The MIDI import has no entry in it. Whatever the "Information" dialog collects and whatever folder the "MIDI" browser reached is probably lost when the dialog closes. The fix that fits the existing pattern is to give DialogMemory a MidiImportParameters member, which means including edit/midi_import.h, and a std::filesystem::path for the folder. Keeping these on DialogMemory is better than making them function-level statics in the dialog code, because everything the dialogs remember then lives in one struct.

An empty path has to mean "use the current folder", so a default-constructed memory behaves as it does today. The dialog code still has to read these fields on opening and write them back on confirm. It should probably also fall back to the current folder if the remembered one no longer exists. A test should check that a second opening shows the parameters and the folder from the first.